The volume-name parsing code does not build against every RE2 release we need to support. Depending on the release, RE2's string piece is either its own type or abseil's, and neither converts cleanly to or from std::string_view everywhere. So passing views into the matcher, or reading captured groups back out as views, breaks on one release or the other. The parser should compile and behave the same against both, so that VMIDs and backup timestamps are still extracted from volume IDs.

VolumeName::match currently hands std::string_view values straight to RE2::Match, both the base name for kFileName and the whole volid for kBackupPath. VMID and the timestamp code then pass entries of the groups array directly to base::ParseInt64, localNameTime and strictUTCTime, which presumably take string views. That only works while RE2's piece type converts implicitly in both directions. In one release it is RE2's own StringPiece and in another it is abseil's, and neither converts to or from std::string_view everywhere.

I will convert explicitly at the boundary. A static piece helper builds an re2::StringPiece from a view's data and size, and a group(i) accessor builds a std::string_view from groups[i] in the same way. Both helpers rely only on data() and size(), which both piece types have. Doing this in two small helpers keeps the conversion in one place. I prefer that over conditional compilation on the RE2 version, or over changing what groups stores. The match logic itself stays as it is: the offsets, anchors, kGroups, and the count of 4 groups for the backup path.

An unmatched optional group yields a piece with null data and zero size, and that becomes an empty view, as before. Other files may need similar tweaks for differing library versions, for example the JSON tests. Those should be checked separately. For tests, the existing VMID and timestamp cases for both the file-name form and the backup-path form should keep passing on each RE2 release we build against.